User-facing message texts are hard-coded string literals spread across the picture loaders, the animation code and the application shell. The same sentence is copied into several files, and the captions are inconsistent: one loader uses "エラー", another "ERR", and the app title comes from its own constant. Changing or translating a message means hunting down every copy, and a missed copy goes unnoticed. All dialog texts and captions should come from one shared catalogue. What the user sees today must stay exactly the same, but each text should only ever need to be changed in one place.

In this loader, `ShowError` passes the literal "エラー" as the caption. "ファイルタイプが違います" is written out in both `DetectFileType` and `LoadBmp`, and "読めません" appears in two separate `CFileException` handlers. `FinishLoad` receives "DIB を読み込めません。" from one caller and "JPG を読み込めません。" from two others. `InitDibData` shows "DIB が大きすぎます。" through `ShowInformation`. None of these can be changed in one place. Other files repeat the same sentences through their own local `kWrongType`, `kReadFailed` and `kNoMemory` constants, and the JPEG side has English fragments like "ERR" and "can't open".

I want one lookup by string id, served from a single resources header, that returns a `const char*`. That return type lets `ShowError`, `ShowInformation` and `FinishLoad` keep their current signatures, so every call site only swaps a literal for a lookup. I considered widening the existing shared-constant approach, the way the app title lives in a strings header today. That would still leave the texts as scattered named literals, and a different language could not be substituted later. An id-keyed catalogue fixes both problems, so I am also moving the app title onto it and dropping the old include in the app shell.

I need to be careful that each id carries exactly the text the old literal had. "読めません" and "ファイルの読み込みに失敗しました" are different messages even though both mean a read failed, so they get separate ids rather than being merged. Otherwise this loader would silently start showing a different sentence. In contrast, "ファイルタイプが違います" is identical here and in the animation code, so both should share one id. `kNoCaption` is deliberately empty and is not user text, so it stays as it is. The lookup's returned pointer must also outlive the call. `FinishLoad` holds on to its `failure` argument until it decides whether to show it, so the catalogue has to hand back storage with static lifetime, never a temporary.

Beyond this file, the JPEG reader needs its caption and the "can't open" message switched over. The anim scene, frame image and anim clip files need their local message constants deleted and their uses redirected. `CWinApp` and `AfxMessageBox` need to use the catalogue for the fallback title. Every file that uses the lookup needs the resources header included. The header and the catalogue themselves still need to be written with an entry for every id used.

For tests, I would check that each id returns the same text the old literal had. That includes the Japanese captions and messages here and the app title used as the `AfxMessageBox` fallback. Where the platform layer can capture message boxes, I would also trigger a failed open in `LoadBmp` and a bad read in `LoadBmpFrom`. Those checks should confirm the caption and text reaching the box are unchanged, and that both return values stay FALSE as before.